On the serial line transport, every reply to a command goes from the reader thread to the waiting caller through an event. That thread hand-off adds latency to each query, which adds up over bursts of short commands. Also, while one thread waits in ReadStatus for a motion to end, another thread cannot slip in a short query such as "?pos". Replies should reach the caller without the hand-off. Unasked lines, late replies, hang-ups and aborts must still be handled as today. A short command from another thread should be able to run while a status wait holds the line.

Today ReadLine goes through ReadLineFor(line, true), which waits for the reader thread. That thread is the only one that reads the device: ReaderLoop waits in WaitReadable(-1), reads into a local buffer, drops the partial line when clearGeneration_ has moved, and passes the bytes to TakeInput, which cuts lines and hands them over. So every reply needs a thread switch before the command sees it. That switch is the cost I want gone.

My plan is to let ReadLine read the device itself on the caller's thread, in a new ReadLineDirect. It uses the same cutting and the same hand-over queue, so PopLine still finds lines the reader cut earlier. The reader must stay off the device meanwhile. I could stop and restart the reader thread per command, but joining a thread per query costs more than it saves. Instead I park the reader on a condition variable: commandReads_ and directActive_ under a new ioLock_, and ReaderMayRead keeps the reader waiting. It returns kReaderReturnMs after the last direct read, or kReaderReturnWaitedMs while a ReadStatus waits. That way a burst of commands does not wake the reader for each one. The reader's buffer and seen generation become members guarded by ioLock_, and reading plus cutting moves into TakeAvailableLocked, shared by both threads. The reader also rechecks commandReads_ under the lock after waking, because a command may have taken the device in between.

Several paths wait on events today, and a port wait does not see them. AbortEvent.Pulse only releases event waiters, so PulseAbort counts pulses in abortPulses_ and wakes the command waiter on the port. ReadLineDirect takes a snapshot of that count and compares it on each round. Purge also has to wake the command waiter. On a timeout I try PopLine once more, then record the owed reply in lateDue_ as before. HangUp, Error and a negative read count mark the port dead. EndDirectRead clears directActive_ and hands the device back at once when Terminated is set. StopReader and the ThreadList stop callback have to notify readerReturn_ under ioLock_, or a parked reader never sees Terminated.

Late replies need care. While the reader is parked, a reply that comes after the read timed out just sits in the device. If the next command were written first, that stale line would look like its answer. So SendAll, while lateDue_ is not empty and the reader is parked, takes what is available before it writes. DropLateLines then still sees it as late. ClearInput waits for late replies and the quiet line through the reader, so it calls ReturnToReader first. ReadStatus does the same, since the status line comes through the reader, and it counts itself in readerWaits_ for the faster return.

For the second need, ReadStatus wraps its WaitAny in a TLineLend on Gate, so another thread can borrow the line for a short command during the wait. The EE_IP transport probably wants the same in its ReadStatus. The comment that says the reading part runs only on the reader thread needs rewording, since the command's thread now reads too, one at a time.

Tests that waited on AbortEvent.WaiterCount or LineReady.WaiterCount no longer see a waiting ReadLine, so I add ReadsWaiting() and switch them to it. New tests should pin down two things. A query on a borrowed line during ReadStatus gets its own reply, and the status line is left to the motion, which resumes only after the line is released. After several direct reads, the reader again takes an unasked line and notices a hang-up.